The INI file class can only take its text from a path on disk and can only hand its result back by writing to a path. Anything holding the file contents in memory, such as a test or a caller that already has the bytes, has to go through a real file to parse or to see the output. The class should accept bytes directly and give back the bytes it would write, with the same encoding round-trip behaviour as loading and saving.

Right now load opens the file, reads it all, and in the same body decodes it as UTF-8 with a stateless decoder, falls back to Latin-1 if that fails, records latin1_, splits into sections and lines, and sets loaded_. save builds the output string section by section, encodes it back to Latin-1 or UTF-8 to match, and hands it to saveWholeFile. The parsing and the encoding are both fused to the file I/O, so nothing can exercise them without touching disk. I'll split each one: a public parse taking a QByteArray that does everything after the read, and a public bytes() const that returns the encoded output, with load and save reduced to the I/O plus error reporting. I'd rather do this than add a path-less overload that takes a QIODevice, since raw bytes are the simplest thing callers and tests have.

Once parse is public, it can be called twice on the same object, and because load appends to sections_ after pushing an initial empty section, a second parse would stack onto the old content. So parse has to clear sections_ first. latin1_ and loaded_ are reassigned on every parse anyway. The header needs both declarations. Tests should check that parse followed by bytes() returns input that is valid UTF-8 byte for byte, that input which is not valid UTF-8 comes back as the same Latin-1 bytes, and that parsing twice leaves only the second file's sections.